File downloads can be held open forever by a server that keeps sending a trickle of bytes. The only guard on file bodies is the stall time-out, and a drip never trips it. Such a download ties up the instance it is filling indefinitely. Downloads that stay below a small minimum speed for a sustained window should fail with a clear network error saying so. Slow but live links must still finish. The same floor should apply to the fallback path that shells out to curl. Documents keep their existing whole-request limit.

Right now the header says file bodies fail only when they stall for `stall_timeout`. Documents are bounded by `request_timeout`, and file bodies deliberately have no whole-request limit, so large files on slow links can finish. That leaves a gap. A server that sends one byte every so often always makes progress, so is_stalled never fires, and the transfer runs for ever. The launcher's own download settings are described as having no time-outs at all, so they are exposed too.

I'll add two shared constants, 1024 bytes per second over a 60-second window, and use them as defaults for two new fields in HttpClientSettings. Putting them in settings rather than hard-coding them in the transfer loop lets tests shrink the window, and it lets a zero speed or zero window mean "no minimum". Keeping the numbers as named constants in this header also lets the curl fallback pass the same values through --speed-limit and --speed-time, so both paths agree. I won't write my own speed averaging. The transfer library's low-speed limit and time do exactly this, and the library counts the window in whole seconds, which is why the window is `std::chrono::seconds`. These options are set only for non-document jobs.

The awkward part is the error. The library reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, the same code as a connect time-out. For a file body there is no request time-out, so a timeout in the Body phase is the speed check's. In the Headers phase it is only the speed check if pretransfer time is nonzero. When that holds, the message becomes "less than N bytes per second for W s". A test should drip single bytes with a distant stall limit and a one-second window, and expect a Network error carrying that text. The existing slow_but_live case must still pass.